Bahn::Bogen, Bahn::Zielpunkt and Bahn::Polar each carry their own copy of the same small routine for reading a numeric address from the block text. Any fix to how addresses are read would have to be made three times. I want one shared way to read them, with unchanged behaviour.

Today each of the three path functions defines a local lambda `lies`. It checks `sc.HatAdresse(name, satz)`, takes the text with `WertNehmen`, returns false if `IstKeinWert` says there is no usable value, and otherwise stores `ZahlWert(w)` and returns true. Bogen and Polar take the name as `const char*`, while Zielpunkt takes `const std::string&`. The logic is identical, only the signatures drift apart. I could write a free helper in the Bahn code, but every step is a Scanner call and `satz` is passed straight through. So the natural place is a Scanner member that takes `std::string_view`, the same type as `WertNehmen`. It goes in the header with the second half of the comment that Zielpunkt's lambda already carries.

I keep `lies` as a thin one-line lambda in each function so the call sites stay as they are. It still captures `satz` by reference, because `WertNehmen` takes a mutable string and probably consumes the address from it. Callers pass string literals or `achsen[i]`, and both convert to `string_view`, so nothing else needs to change. `oLesen` in Bogen reads "O" by its text, not as a number, so it stays as it is. A test should pin down three cases: an absent address, an address with no value (false, with `wert` untouched), and a normal numeric value. Each should behave exactly as before in all three functions.